Three doc comments in the model's header read "widgets::named" where plain "named" is meant: on serviceResolved, serviceUnresolved and rowOf. This looks like a stray search-and-replace. The generated API docs and the header read as nonsense. The prose should say simply "named" again.

The header documents how rows are named. A resolved service's row is the computer named by its host. An unresolved one is named after the service. rowOf returns the row of the computer with a given name, or -1. In each of these comments the ordinary English word "named" has turned into "widgets::named". That is probably a namespace qualification applied blindly by a replace that matched prose as well as code. No identifier is involved, so the fix is just to restore the word in all three places. It touches no declaration and no behaviour.

The same mangling probably sits in other comments or files touched by that replace. I should grep the project for "widgets::named" and any similar qualifier left on plain words, and leave any real uses of a named symbol alone. Nothing here needs a test; at most I check that the header still compiles and the docs render.